The updater store checks a device folder once, by its path, and then keeps using that path for every write, listing and image read. In a store other users can write, the folder used can therefore differ from the folder checked. A real folder owned by another user passes unchecked. Image files are read by path twice, once to verify and once to load. A FIFO or device file can be opened, and an image stored as "<build>.bird" is never compared with the build it carries. Every use of a device should stay on the folder that was checked, and images should be trusted only when they are the user's or root's.

Today `_ensure_device` makes the folder and looks at it with `_own_link`, and `AddDevice` returns an item that holds only `path` and `name`. From then on `WriteFile` goes through `AtomicFile::Replace` by path, `FileExists` lists by path, and `ReadBirdFile` runs `VerifyFile(target)` and then `Load()`, and each of those opens the file again. `FindDevice` does its link check inside the listing callback. The root cause is that each check and each use resolve the path on their own. Whatever the path names between those steps is what gets used. Nothing looks at the owner of a plain folder, and nothing compares an image's own build number with the one in its file name.

I want each device folder opened exactly once, with `O_PATH | O_DIRECTORY`, and kept in an `opened` map for the life of the store. Every item carries that folder handle as `folder`, and a device item's attributes carry it too. Writes, temporary files, settings and listings then go through the descriptor. I considered re-checking the path before each use, but that only narrows the gap between check and use. Opening everything with `O_NOFOLLOW` would wrongly refuse a link that the user or root owns. So I try `O_NOFOLLOW` first. If the entry is a link, I check its owner, open it following the link, and then check that the link is still a trusted link whose target has the same device and inode as the opened descriptor. After that, `fstat` on the descriptor must show a folder owned by the user or root.

Images get the same treatment. I look at the entry without following it and refuse another user's link. I refuse directories. I open only regular files, with `O_NONBLOCK | O_NOCTTY`, so a FIFO is never opened. Once open, I check the file type and owner again with `fstat`. Verifying and loading then both run from that one descriptor. If the file is named "<build>.bird" and the image itself names a build, the two must match; an image that names no build stays usable. `ReadImage` exposes this path for items that come from a listing, so the versions the update code shows are never ones it would refuse.

Edge cases I need to cover. A missing name returns -1 and no folder. A folder that should have been made but is still missing raises the "Could not create directory" error. If `make_shared` throws, the descriptor must be closed. `FindDevice` should prefer the folder it already opened, whatever the path names later. `AddDevice` loads `.settings` with `lockWaitMs` set to 0, so it never waits while another run holds the lock for a whole update. It restores `LOCK_WAIT_MS` afterwards. Listing failures in `FindLocalBuilds` should no longer be swallowed: out-of-memory becomes `bad_alloc`, and any other error is refused with its reason.

Other code has to move with this. `TemporaryFile` and `AtomicFile` need a directory descriptor for create, rename, unlink and lock. `BirdFile` needs `VerifyFile` and `Load` overloads that take a descriptor. I also need `aDirectory_ListAt`, a folder handle type that closes its descriptor, and a `folder` member on the key-value store. The download probe should verify and load through the temporary file's own descriptor, and `_local_build_list` should read versions through `ReadImage`.

Tests should pin down several behaviours. Another user's link, and another user's folder, are refused with `aErrPermission`. A link swapped after the open is caught. A FIFO image fails without blocking. An image whose build differs from its file name is refused, while one that names no build still loads. After a device's path is replaced, `FindDevice` still returns the folder opened first. `AddDevice` returns without waiting while another holder keeps the settings lock.